Each test suite sets up its own environment with the same few lines: test mode, organisation name, application name, and sometimes a redirected settings folder. The copies have already drifted, with "PelloraTests", "PelloraTest" and "Pellora" all in use. The wanted outcome is one shared way to name and isolate a test program, so that suites stay consistent and cannot leak into real settings.

In the swap integration suite, `initTestCase` currently turns on `QStandardPaths` test mode and sets the organisation to "PelloraTests" and the application to "tst_swapintegration" by hand. It does this after the skip check for missing photos and before it clears `QSettings`. Other suites repeat this block, and some of them instead point `QSettings` at a temporary folder in INI format. The repetition is what causes the drift, so I want a single helper in support that every suite calls with its own name. Settings redirection stays as a separate call, because only some suites need it.

Test mode has to be a choice. The usage-events suite and the QML setup depend on XDG folders they set themselves, so they have to be able to name themselves without test mode. Here the default applies, because this suite wants test mode. The order must not change. The naming has to run after the skip check and before `QSettings().clear()`, so that the clear touches the test-mode settings and never the user's. A check worth having is that the application name reads back as "tst_swapintegration" and that test mode is on.